The silent-server time-out test runs ten servers in parallel and times each request only from the client's start. It cannot tell whether the deadline counts from the connection or from later progress, and parallel runs make the timing noisy. The test should run sequentially and measure against when the server actually accepted the connection, including a case where a status line arrives late.

Right now the test server's Serve loop accepts a connection, answers it and closes it, recording only request heads in requests_. Nothing records when a connection is accepted, so the test can only measure from its own start before calling Get. That gives a lower bound, but the upper bound also includes connect latency. Running ten async runs at once adds scheduling noise. I want the upper bound measured from the accept, so I keep a vector of steady_clock time points next to requests_. It is guarded by the same mutex_ and pushed right after accept4 succeeds. A Connections() accessor returns a copy under the lock, the same way Requests() does.

The test then runs cases in sequence. In the first, the server stays silent from the start. In the second, a status line arrives after 500 ms and then nothing more, so the deadline should count from that status line. Each run asserts exactly one connection, keeps the start-based lower bound at 3 s plus the last progress, and uses an accept-based upper bound of 3.15 s plus the same offset. std::future is no longer needed.